The AES sources don't follow the layout we want. Parameter lists wrap well before the column width we use, one-line helpers such as `Xor` and `TableAesPath` are spread over three lines, and `case` labels sit flush with their `switch`, with each short case split across several lines. The table implementation, the AES-NI implementation, `CRijndael` and the benchmarks should all use one consistent style. That style keeps signatures on one line where they fit, puts trivial bodies on one line, and indents case labels. Behaviour and generated code must not change.

The table-based AES file currently wraps its public entry points, `EncryptEcb`, `DecryptEcb`, `EncryptCbc` and `DecryptCbc`, after the `blockCount` or `input` parameter, at a width narrower than the one we use. Tiny helpers like `Xor` and `TableAesPath` take a signature line, a body line and a closing brace. `WithRounds` dispatches on 10, 12 and 14 rounds with unindented case labels, and each case spreads its call and its `break` over separate lines. The AES-NI file, `CRijndael::ProcessBlocks`, `CheckBlockCall`, the destructor, the class header and the benchmark helpers have the same habits. Nothing here is wrong functionally; the layout is just inconsistent with the style we want.

I'll get there by running the project formatter over every affected file, not by hand-editing, so all files land in exactly the same shape. The settings I'm after are a wider column limit, short functions allowed on a single line, case labels indented inside the switch, and short case bodies kept on the case line. Hand-editing would drift. A narrower fix, such as only collapsing the switches, would leave the parameter wrapping inconsistent across files.

Some edge cases come out of the column limit rather than the rules themselves. `EncryptCbc` and `DecryptCbc` still have to wrap, but now after `blockCount` instead of after `input`. The `WithRounds(schedule.rounds, ...)` calls with their lambdas stay split as they are. In `ProcessBlocks`, the `kCbc` case is too long for one line, so it keeps its call and `break` on separate lines, while the `kEcb` and default cases collapse. The benchmark's `cipher.Setup(...) != 0` condition ends up with a slightly awkward break before `0`, which I'll accept rather than hand-tune against the formatter. Existing comments, such as the note in the AES-NI file about reading round keys from the caller's schedule, must survive untouched.

Besides this file, the same pass has to cover the AES-NI implementation, the `CRijndael` source and header, and the benchmark source. The formatter configuration probably needs a look to confirm it carries these settings, so the next run doesn't reformat things back. Any other file that isn't formatted yet should be checked too.

Since the intent is zero behaviour change, there's nothing new for a test to pin down functionally. What matters is that the build still succeeds and the existing cipher tests and benchmarks behave as before, across all three round counts and both the table and AES-NI paths. It would also help to run the formatter in check mode, so a later edit that drifts from the style fails quickly instead of quietly reintroducing the old layout.